Splitting a very small amount into instalments can produce instalments of 0,00 TL. For example, 0,02 TL in 3 instalments gives 0,00, 0,00 and 0,02. Such a plan should be refused with a clear message giving the largest number of instalments the amount allows, because every instalment must be at least 0,01 TL.

TaksitHesapla turns the amount into whole kuruş. Each instalment gets kurus / sayi, and the last one gets the rest, so nothing of the total is lost. When the kuruş count is smaller than the instalment count, that integer division gives zero, so every instalment except the last is 0,00. The plan sums correctly, but it contains empty instalments that mean nothing to the user. Bumping instalments to one kuruş would break the total. Silently reducing the count would change what the user asked for. The better choice is to refuse with an AppError that gives the amount through kurusa(tutar).toString() and gives kurus as the largest count that works.

The check applies only when kurus > 0. I leave a zero amount to whatever the code already does with it; it probably still needs a look. A test should pin down three cases. First, 0,02 in 3 throws. Second, 0,03 in 3 gives three instalments of 0,01. Third, a normal amount still puts the remainder on the last instalment.